The install and the uninstall each keep their own copy of the same configuration refusals: a value cut to fit its field, a name that is not one plain name, and an unreadable setup.ini. Both paths should refuse these identically, differing only in the "Nothing was installed." or "Nothing was removed." wording.

Today CheckConfiguration in the uninstall tests pszOverlongKey, then FindUnusableNameKey, then bIniUnreadable, each with its own warning and kNothingRemoved. AcceptInstall repeats the first two with kNothingInstalled but checks bIniUnreadable only after the taken-name check. So the copies have already drifted in order, and a future refusal could easily land in one path and not the other. I'll move the three checks into one function next to FindUnusableNameKey. It takes the run and the outcome text, shows the matching warning, and returns whether the configuration may be used. That header then needs a forward declaration of CRunState, and its source needs the fail-warning include.

I keep the warnings inside the shared function, not returning a key to each caller, because the three warnings differ in shape. The uninstall keeps its order. The install now reports an unreadable setup.ini before a taken application name. Tests should check each refusal's warning and outcome on both paths, including that new install order.